Several test files each carry their own copy of the same small helpers: a scope guard that sets environment variables and restores them, and a lookup of a widget by its accessible name. The copies have already drifted apart. One guard also resets the CUPS server, and one lookup is named differently. I want a single shared definition so that a fix lands everywhere.

Today this discovery test defines its own EnvOverride. Its set() records the name, whether the variable was set, and the old value, then calls qputenv. The destructor walks the saved entries in reverse, restoring the old value or unsetting the variable. Another test has a near copy whose destructor also calls cupsSetServer(nullptr). findByName is pasted into many test files, and one file calls it byName. I'll put both helpers in headers under support/, next to CupsTestBed and TestUserDir, and include them instead of redefining them.

The risky part is the cupsSetServer difference. The shared guard has to settle on one behaviour, and I need to check that this file, which runs against a private cupsd, still works with it. Rewriting only the local definitions and keeping the duplicates would not stop the drift. Renamed byName call sites must become findByName, and the helpers must not clash with other names in each file's namespace. The existing tests should pass unchanged, which shows the move keeps their behaviour.